Document information values (title, author, subject and so on) and bookmark titles come out wrong in PDF readers when they contain anything beyond plain ASCII. They are written as Windows-1252 bytes, but readers take a one-byte text string as PDFDocEncoding. There, "€", the en dash, the curly quotes and "™" sit at other positions, so they show as other characters, and characters outside Windows-1252 are lost. Any Unicode text should read back exactly as given, in pdfinfo and in outline listings. Plain ASCII values should stay byte-for-byte as they are today, so existing golden output still matches.

Today the info dictionary entries and outline titles go through the same path as page text: UTF-8 is turned into the file's Windows-1252 bytes by toPdfBytes, then escaped with escapeLiteral. The current test hides the problem. It uses "été", and é happens to sit at the same code in Windows-1252 and in PDFDocEncoding, so pdfinfo gives back the right UTF-8. Page text is a different matter: the fonts other than Symbol and ZapfDingbats declare WinAnsiEncoding, so Windows-1252 bytes are correct in content streams. But text strings in the document structure have no font. A reader decodes them as PDFDocEncoding unless they begin with the UTF-16BE byte order mark. In PDFDocEncoding, 0x80 to 0x9F hold different glyphs from Windows-1252, which is exactly where "€", the dashes and the quotes live.

My plan is a separate text-string helper in the pdf text module, next to escapeLiteral. If every byte is below 0x80, it returns the escaped literal unchanged. That keeps the ASCII case identical to what is written now, so the golden for the info dictionary still holds. Otherwise it writes FE FF followed by UTF-16BE code units. I considered mapping Windows-1252 to PDFDocEncoding instead, but that still cannot carry anything outside that small set. UTF-16 covers everything. Writing a hex string would also have been possible. Staying with a literal means the output keeps the same shape for both cases and reuses the escaping rules already in place.

The escaping inside the UTF-16 bytes needs care. Any 0x28, 0x29 or 0x5C byte must be preceded by a backslash, including when it is the low byte of some other character. U+015C has 0x5C as its low byte. A 0x0D byte must be written as "\r", because a bare CR inside a literal reads back as LF and would silently change U+010D. Code points at or above 0x10000 need surrogate pairs. A bare LF byte or a zero byte can stay raw, since both read back as themselves.

The callers also have to change. The code that writes the info entries (Producer, Author, Creator, Keywords, Subject, Title) and the /Title of each outline item probably calls escapeLiteral on converted bytes today. Those calls should switch to the new helper and receive the raw UTF-8. CreationDate, ModDate and content-stream text should keep their current form. I still need to check every spot where outline titles are emitted.

The existing test becomes an ASCII-only case. It still checks the escaping of parentheses and backslashes against exact bytes and the pdfinfo read-back. A new test sets a title containing an en dash, "€", curly single quotes and "™". It also sets a subject built to hit the awkward bytes: U+010D for the CR, U+015C for the backslash, parentheses, and U+1F50A for a surrogate pair. The author is "é(". The test then adds one bookmark with curly double quotes and "€", and one plain ASCII bookmark.

The test asserts exact bytes for Author and Subject, including the escaped \r, \\ and \( and the D83D DD0A pair. It asserts that "Plain" is written as "(Plain)". It checks that the file is valid. Then it reads the values back: pdfinfo -enc UTF-8 must return each value exactly, and qpdf's JSON outlines must list both bookmark titles unchanged. The test needs std::string_literals, since the expected bytes contain zeros.